The picture decoders don't follow the project's formatting rules. Lines run past the column limit, and short one-line function bodies are written differently from file to file. The PCX decoder has a palette line that is too long and a layout-error message that is wrapped unevenly. I'd like these sources to match the agreed clang-format style, so that reformatting doesn't keep producing noisy diffs and review can stay on real changes.

In DecodePcx the loop that reads the 256-entry trailing palette pushes a Color32 built from three indexed bytes. That single line goes past the column limit. The FailDecode call for an invalid layout also breaks its concatenation before " bits in ". The formatter would break it later, after the " bits in " literal. None of this changes behaviour. The message text, the version >= 5 check, the 0x0C marker check and the grey-ramp fallback all stay exactly as they are. The only work is to wrap these statements the way the formatter prefers: the Color32 argument breaks onto its own continuation line after push_back(, and the message string fills the first line as far as it can.

I'm not hand-tuning the wrapping. I apply the formatter's output as it is, because any manual variation would just be undone on the next run. The same style pass reaches the other decoders too. The RLA and PNM decoders get their one-line function bodies expanded, and they and the channel-to-pixel conversion get their long calls re-wrapped. Since the change is purely whitespace, the existing decoding tests are enough. They should still pass unchanged, including any checks on the exact error-message wording, which stays the same.